The diary list screen loads every item of the "get all diary" reply as one block. The reply is parsed into a whole JSON tree, kept as a list of objects, and only then turned into records. For a user with many thousands of items the reply is megabytes of JSON, so the list exists in memory twice. The work also runs on the UI thread, and the same dates are parsed again and again. Loading should stay responsive and use less memory. It must accept and reject exactly the replies it does today, with the same failure texts in the same order.

Today DiaryEntry::fromJson takes a parsed ordered_json object and reads each key through helpers such as textField, which looks up the member with json::member and throws failures::TypeError naming the key. The loader gets the whole "data" array from getAllDiary as a list of JSON objects and calls fromJson on each. That means the full tree and the full record list are alive at the same time. Every date text also goes through parseDate, and building a local QDateTime costs a time-zone look-up even when many items share one day.

I want a reader, DiaryApi::readList, that turns items into records as the parser meets them. It will not keep the items as JSON, and loadEntries will run it on the thread pool. That reader never holds a whole object, so the record rules must no longer depend on ordered_json. I will give the rules a small neutral input, DiaryFields, with one slot per key the record reads. Each slot holds a kind (absent, null, text, integer, true, other), the text, and the integer when it fits in 64 signed bits. fromJson becomes DiaryFields::of plus fromFields, so both paths share one set of rules. I prefer this to a second copy of the checks, which would drift. A key given twice keeps its last value, as it does in a parsed object. The streaming reader has to do the same.

Along with this comes a ReadCache, passed by pointer and defaulting to null so single-object callers are unaffected. It holds the dates already parsed, keyed by their text, and the texts that repeat from item to item, such as category, time and priority, so each is built once. Notes and file names probably should not go through the text cache, since they rarely repeat.

The tests must pin down that loadEntries fails exactly as getAllDiary does. That covers "data" given twice (the last wins, including null), an element that is a list, a bad record before a non-object element, a refused reply that carries bad records, unrelated members of any shape, nesting deeper than the readers go, and a body cut off inside an item. The record count must also match on success.